The time axis on the profile chart, and on the motion timeline too, always reads in milliseconds. On long runs the tick labels turn into things like "20k" or "150k" under an "ms" caption. That is awkward to read and looks odd for a time axis. What I want is for any time axis covering ten seconds or more to read in seconds. A 40 s run should show ticks like "20" under an "s" caption. Shorter axes should stay in plain milliseconds. Both charts should follow the same rule, so the two views agree.

paintProfileChart labels each time tick with axisLabel(ms) and always writes "ms" as the unit caption in the bottom-right corner. axisLabel shortens large values with a k or M suffix, so once the scale runs past a few thousand ms the ticks read as "20k" ms. The position column width for the last time label is also worked out from axisLabel(scale.msMax). drawTimeAxis and paintMotionTimeline in the timeline painter follow the same pattern, with a hard-coded "ms" caption.

I will not make the tick-step logic emit seconds, and I will not special-case the formatting. Instead I will keep ChartScale in milliseconds and pick a display unit from scale.msMax. That gives a small value holding a divisor (ms per unit) and a unit string. Its label(ms) divides and then hands off to axisLabel, so the k/M handling and the decimal trimming stay in one place. The threshold is msMax >= 10000, so exactly 10 s already switches to seconds and 9999 stays in ms. Both callers need the same unit for their ticks and their caption, so I derive it from scale.msMax in each place.

In the profile chart, the right margin has to be measured from the converted label, not the raw ms value. Otherwise the column would be sized for "40k" while "40" is drawn. Tick values like 2500 ms on a seconds axis would read "2.5", which axisLabel already handles. A test should pin the boundary cases: 9999 stays ms, 10000 gives "10" under "s", 40000 ms with a 20000 tick gives "20", a large value like 600000 ms gives "150" for its 150000 tick, and short axes keep their plain digits.